The week planner decides what each property setter does on its own: every setter hard-codes whether it repaints and whether it tells the host. The shared property table, which already says this for the day grid and the room grid, has nothing for the planner. Its own properties, the appointment box colour and automatic width, are not described anywhere. The planner's properties should be described in that same table, including which steps each takes in the planner and what each key defaults to, so the planner's behaviour is stated once and can be tested alongside the grids'.

Each descriptor in the grid property table carries an effects array indexed by control kind. The helper `Both` fills the day grid and room grid slots and `DaysOnly` fills the day grid slot alone, and both leave the WeekPlanner slot empty, so the table says nothing about the planner. In the planner engine, each setter stores its member and then calls `Refresh()` and `NotifyHost("...")` with a literal name, or skips one of them. `SetRowHeight`, for example, refreshes without notifying. A comment there already says these setters are kept together so they can move onto the descriptor table, and I am doing that move now.

For the properties the planner shares with the grids, I fill the planner slot alongside the grid effects. These are BackColor, ForeColor, Enabled, Font, RowHeight, MinDate, StartTime, MaxDate, DayLength, ScheduleIncrement, CategoryBar and UseOtherCategories. The planner has no settings record, so its effects never include the record copy. They are store, repaint and notify, except RowHeight, which is store and repaint only, the same as the grids. MinDate and MaxDate exist only on the day grid among the grids, but the planner has them too. So the descriptor keeps its day-grid-only grid effects and also gets a planner entry. Properties the planner lacks, such as ApptBackColor, keep an empty planner slot.

The planner's own two properties, ApptColor and AutoWidth, are harder. `GridProperty` binds each descriptor to `GridEngine` getters, setters, members and settings-record fields, none of which the planner has. Forcing these two into `GridProperties()` would need dummy bindings. Instead I keep a separate descriptor list for them and give them `PropertyId` values after OverlapLayout. A lookup by id then returns the grid descriptor below `kGridPropertyCount` and the planner-only one past it. ApptColor defaults to blue and stores, repaints and notifies. AutoWidth defaults to true and only stores and notifies, because the width catches up at the next resize. One edge case: `GridPropertyOf` still indexes `GridProperties()` directly, so it must never be given the planner-only ids. Anything that walks all ids has to go through the descriptor lookup instead.

The planner also needs the default value for a key, and some defaults are not fixed. Font comes from the host's ambient font, and RowHeight is twice the font size. I am putting that resolution beside the descriptors as a function of the descriptor, the ambient font and the font size, rather than writing it again in the planner. Fixed sources fall through to the descriptor's stored default.

On the planner side, the setters become one generic write that assigns the member and then asks the descriptor what to do. It refreshes if the planner's effects include repaint and notifies with the descriptor's name if they include notify. Enabled and Font do their own work first, forwarding to the site and updating the screen, text and metrics, and then take the same repaint-and-notify step. RowHeight still clamps to the font's minimum before storing. Validation stays ahead of the write, so a failure changes nothing. The planner engine needs to include the table header and declare SetApptColor and SetAutoWidth with their members. The header's opening comment should also describe the wider scope.

The effects test gains a planner column. It should be "SDN" for the shared repaint-and-notify properties, "SD" for RowHeight, and "-" where the planner lacks the property. For the planner's own two it should be "-" in both grid columns. I also want engine tests showing that setting AutoWidth notifies the host without a refresh, and that RowHeight refreshes without notifying.